A component row's progress cell is worked out from the received and total byte counts, while the download job already reports its own percent value. The cell should show the job's percent instead, to one optional decimal as it does now, with the user's decimal separator. Exact halves of the value as stored should round away from zero. Negative values should show a minus sign, except those that round to 0. Absurd values, far beyond anything the job reports or not a number, should still produce a bounded, readable cell.

Today `PercentTenths(Received, Size)` does integer arithmetic. It returns 0 when either count is not positive. For very large sizes it halves both counts to avoid overflow, then long-divides digit by digit and rounds half up. The `OnDownloadState` handler drops the job's float argument, and `DownloadState` stores tenths in `TSoftData::PercentTenths`. I want the row to keep the float the job reported and convert it only when `SoftTreeGetText` draws the cell. So `TSoftData` gets a float `Percent`, `DownloadState` takes the float, and the header and the row test change with them.

The conversion has to round on the float's exact value, not its printed decimal. 0.25f should give 3, and 0.35f, which as a float lies a little below the half, should also give 3. A float times ten fits exactly in a double, so I multiply in double, add a half and truncate the magnitude. I do this on the absolute value and restore the sign afterwards, which makes the rounding symmetric and turns -0.04 into plain 0 rather than "-0 %".

Anything at or past 1000000000 tenths, and NaN, fails the `Tenths < Limit` test and is clamped to the limit. That keeps the cast to `std::int32_t` defined and the later negation in range. `PercentText` takes `int32_t` and prints negatives by prefixing "-" to the magnitude.

The tests should pin down these cases:
- the halves just above, at and just below the float (0.05f, 0.25f, 0.35f)
- a carry into the whole part (99.96f)
- a large exact float (16777216)
- a negative value, and a small negative that rounds to 0
- the clamp at 1e20
- the separators ",", "." and "٫"